When the process exits, a log write can still be running on the log writer's queue while static objects are being destroyed. The bundle identifier that names the context folders is cached in a plain static. If the identifier is too long for a std::string to store inline, the destroyed static leaves that write reading freed memory. The identifier should stay readable until the very end, even from an exit handler registered before it was first read. A test should prove that this holds.

Static destructors run in the reverse order of construction. When the log writer first reads the bundle identifier inside a write, it probably caches the value in a function-local std::string static. If an exit handler was registered before that first read, the static is destroyed first and the handler runs afterwards. A short identifier sits inside the std::string object, so the stale read often goes unnoticed. An identifier longer than the short-string buffer lives on the heap, and reading it after destruction touches freed memory. The writer's queue stops at exit, but a write already under way still builds folder names from that identifier. The same ordering probably affects the device model and the flag package name, so those likely need the same treatment and their own tests.

The fix I prefer keeps the cached value alive for the whole process, for example by deliberately never destroying it. I don't want to reorder static construction or keep adding more exit-time stops. The cache should stay lazy, so no exit handler can be registered "after" it in a way that matters.

The test runs in a death-test child. It sets a long bundle identifier, and creates the test folder and the shared writer before registering the handler, so those outlive it. Then it uses the testing helper ExitReadingAgainAtExit, which reads a value once now and again at exit. Each read writes an event into its own directory and returns the context folder names relative to that directory. The child must exit with code 0, which shows the late read agrees with the first one and does not crash.